The conformance header now declares three unrelated things: the chapter-conformance pass, the BookLinks registry, and the LimitNesting guard against deep nesting. Several sources include it only to call LimitNesting, so they depend on the whole conformance pass. Each piece should live in its own header, and callers should include only what they use. Behaviour must not change.

This file includes the conformance header, and as far as I can tell it uses only LimitNesting from it, the helper that drops start tags nesting past maxDepth before Gumbo parses a page. Two other sources include that header for the same reason. I will move LimitNesting's declaration into a small header of its own, move BookLinks into its own header as well, and switch these sources to the nesting header. I prefer that to keeping a forward declaration of BookLinks in the conformance header, because a forward declaration would still leave the function bundled with the pass. The conformance header then includes the BookLinks header in place of its forward declaration. It also no longer needs map, set or cstddef. The test source that exercises nesting gains the new include too.

I will also let the formatter realign the IsBullet table. Its 14 entries stay as they are, so bullet detection is unchanged. The main risk is that this file quietly relies on something else the conformance header declares, so the build has to confirm it doesn't. No new behaviour needs a test: the existing LimitNesting and conformance tests should keep passing. The BookLinks definitions probably also have to move out of the conformance source into a matching source file.